Routing the main menu's picture commands (zoom, rotate, and the focus-point, blown-area and grid HUD windows) to the preview happens through a helper that lives only inside the menu-wiring method and accepts only argument-less member functions of the preview controller. That makes it hard to route any command that needs arguments, calls something else, or is wired from elsewhere in the class. I want that routing to be a proper part of the panels class that takes any command. The behaviour must stay exactly the same: each action is enabled, and the rotate commands act only while the picture tab is shown.

Today `connectMenu` defines a local lambda that captures `this`. It enables the given action and connects its `triggered` signal, with `this` as the context. On trigger it runs `(m_preview->*command)()`, unless the `pictureTabOnly` flag is set and `isPictureTabShown()` is false. Because the lambda is local and takes a `void (ImagePreviewViewController::*)()`, only parameterless preview members can be routed, and nothing outside `connectMenu` can reuse it.

I'll turn it into a private member that takes a `std::function<void()>`, keeping the `pictureTabOnly` default of false. The gating and `setEnabled(true)` stay inside it. I pick `std::function` over keeping the member-pointer signature, and over a template in the header, because it accepts any callable while the header keeps only a declaration. At the call sites I build small lambdas on a local `preview` copy of `m_preview`. The command is moved into the connected lambda so each connection owns its copy.

One subtle difference needs checking. The old code read `m_preview` when the action fired, but the new lambdas capture the pointer when `connectMenu` runs. That is equivalent only if `m_preview` is assigned before `connectMenu` and never reassigned. I should confirm this in the constructor, though it is probably set once. The header needs `<functional>` and a forward declaration of `QAction` for the new declaration. I'll keep the comment about the turn commands belonging to the picture only while its tab is shown, next to the rotate calls.

A test should pin down three things. All nine actions end up enabled. Triggering the zoom and HUD actions calls the matching preview method whatever tab is shown. Triggering rotate left or right calls the preview only while the picture tab is shown and does nothing otherwise.